The benchmark that compares Reader.exe against the tesseract program on the same page reports only wall time. On a build machine shared with compilers, wall time mostly reflects the machine's load, so the ratio swings too much to judge the goal of Reader.exe staying within 1.1 of tesseract. The variant that lets tesseract use its own OpenMP threads also takes minutes per page under load, which makes the whole run impractically slow. I want a load-insensitive comparison reported next to the wall-time one, and a default run that finishes in reasonable time.

Today ReaderAgainstEngine times each iteration twice with Seconds, a steady_clock wrapper. Once is around RunOCRReader, which launches Reader.exe. Once is around the tesseract program, with OMP_THREAD_LIMIT set to 1 only when the second argument is nonzero. It reports reader_s, engine_s and their ratio. Both measurements are elapsed time of a child process. When other processes compete for cores, that time grows in proportion to the load, not to the work the child does. So the ratio tells me little on a busy machine.

What I need is the CPU time each child actually consumed. getrusage with RUSAGE_CHILDREN gives cumulative user and system time of terminated, waited-for children. I can sample it before the reader, between the two runs, and after the engine, and attribute each difference to the child that ran in between. This only works if both RunOCRReader and the engine launch actually wait for their processes before returning. RunOCRReader probably does, since it returns a result that gets checked, and the engine call returns an exit code. Still, I should look at how the process helpers reap children. A child that is never waited for is not counted, and its time would silently drop out. Measuring CPU time alone would hide real slowness such as I/O waits, so I keep the wall-time counters and add reader_cpu_s, engine_cpu_s and cpu_ratio next to them. I also extend the closing printf to say which ratio is which.

One subtlety is the unlimited-thread engine case. There, CPU time sums over threads, so comparing it with a single-threaded Reader.exe in CPU terms would mislead. That case is also the one that takes minutes a page under load. I drop it from the default ArgsProduct, keeping only {1}, and leave a comment saying to add 0 back when the machine is idle. I also cut Iterations from 5 to 3 to shorten the run, since the CPU counter is less noisy and needs fewer samples.

Edge cases are few. If a run fails, SkipWithError is called, but the loop still accumulates whatever CPU time was used, as it already does for wall time. The counters become meaningless in that case, but the benchmark is marked as errored anyway. If engineCpu ends up zero, cpu_ratio divides by zero and shows inf. That would mean the engine's children were not reaped, which is worth seeing rather than masking. The timeval conversion adds seconds and microseconds over 1e6 as a double, and that is plenty of precision here. The sys/resource.h include ties this benchmark to POSIX, which seems acceptable for a benchmark that already runs a tesseract binary. I should check whether the file is ever built on Windows, though, given the .exe name.

To verify, I would run the benchmark once idle and once under a parallel compile. I would expect cpu_ratio to stay roughly stable while ratio drifts, and the per-child CPU seconds should be plausible, nonzero values.